The paced UDP output always opens its own socket and hands each datagram to the kernel. Callers that want the same pacing, ring buffering and RTP framing but need the packets delivered some other way, to a different transport or captured in-process for testing, cannot use it. They would have to copy the scheduler. The output should let a caller take each datagram at its due time in place of a socket. In that case no socket is opened. Failures are counted like send errors, and the existing socket path behaves as before.

Today udp_out_create always calls open_socket to fill o->fd. send_due drives everything through sendmmsg on that fd, retrying on EINTR and treating other errors as failed datagrams. Both teardown paths close the fd unconditionally. The timing logic and the byte accounting all sit on top of this, so the socket is the only place a datagram can go.

I'll add an optional callback pair to the config and store it on the struct: a function taking an opaque pointer, the data and the length. When it is set, create skips open_socket, and fd stays -1 so the close calls in udp_out_destroy and in the error unwind need a guard. In send_due I loop over the iovecs and call the hook once per datagram. A negative return counts as an error and the datagram is skipped, not retried. On success I add the payload bytes, minus UDP_OUT_RTP_HEADER when rtp is on, the same way the socket path counts them. I'll gate the sendmmsg loop on the hook being absent. I won't bolt a hook-shaped wrapper onto sendmmsg semantics. Per-datagram calls are simpler, and the caller gets whole datagrams. The hook runs on the sender thread at the due time, so the header comment must say it must not block, or pacing breaks.

Edge cases: n of zero does nothing. The hook's return of a negative errno only feeds the error count. addr, interface and ttl are ignored in hook mode, and the comment should say so. A test should install a hook that records lengths and returns failures for some calls. It should then check that the datagram and byte counts match, including the RTP header deduction, and that creating and destroying with a hook never touches a socket.